The picture buttons (BotonImagen) in the application can only be clicked with the mouse. They cannot be reached with Tab, they show no sign of having the keyboard focus, and a screen reader cannot say what they are or what they do. Keyboard-only and screen-reader users need to find and press them like any ordinary button.

Today BotonImagen is a plain QWidget. It draws its face from its own Superficie in paintEvent and reacts only to mouseReleaseEvent, which emits clic. It never takes the focus and has no accessible name. The cause is simply that it isn't a QPushButton. I keep it a QWidget and do not switch to QPushButton, because the face has to stay the picture's own pixels and keep the timed inverted press look.

So the constructor sets a StrongFocus policy. I override keyPressEvent so that Space, Return and Enter emit clic, but an auto-repeated Space does not. Every other key goes on to the base class. focusInEvent and focusOutEvent call update(). paintEvent draws a dotted frame over the face, never into it, when the widget hasFocus(). A new nombrar sets the accessible name, the description and a matching tooltip. Callers such as the spin arrows in the launch panel have to call nombrar.

The constructor also installs the accessible interfaces, probably so the widget is reported as a button. Tests should check that the keys emit exactly one clic each and that the Surface's image is unchanged while the widget has focus.